The controller should hand each query the server it parsed from the TimeSync/Host setting, instead of leaving it to a separate selector to set up the client beforehand. The test fake time server has to accept that server and record which ones it was asked for, in order, so tests can check that every query went to the configured server.

Today FakeTimeServer overrides a QueryServerTime() that takes no arguments. It counts the query, wakes waiters, blocks while held, then throws the set error or returns the set reply. The controller probably picked its server through the TServerSelector callback it was constructed with, and the test recorded that choice in its own `selected` vector under `selectedLock`, clearing it for each case. Now the TimeServer interface passes an SntpServer to every query and the selector goes away. The fake has to take the new signature or it no longer overrides, and it is the natural place to record the server. I store it in m_servers under the same mutex and append before notify_all, so a test woken by WaitForQueries sees the query count and the server list agree.

The server is recorded whether the query later throws or waits while held, because the question being tested is what was asked, not what was answered. Servers() returns a copy taken under the lock, so the test never reads the vector while the worker thread appends to it. TheQueryAsksTheServerOfTheSetting should then find exactly one server per case, equal to the expected parse. It no longer clears anything between cases, so I still need to check that Start builds a fresh fake each time.